Dragging a document within the entry list never lets me drop it on a fax or e-mail entry. The drag seems to be refused as soon as it starts, and moving onto a suitable entry makes no difference. Dropping a document from the list onto such an entry should work in every view style. Non-document entries should still have nowhere to go in the list, and files dragged in from the file manager should keep working. The accept/refuse decision should also be something tests can check directly, without simulating a real drag.

HandlePaneDrag filters DragEnter, DragMove and Drop on the tree and list viewports. A drag counts as a pane drag when the data carries kPaneDragMime and the source is folders_, iconView_ or detailsView_. On the tree, any pane drag is accepted. On the list, a pane drag is accepted only when AcceptsDocumentDropOn holds for the entry under the cursor. Anything that is not a pane drag is accepted only if LocalFiles finds paths. The same per-point test runs for every event type, including DragEnter.

That is the cause. A drag started in the list enters the list over the entry being dragged, which is a document. AcceptsDocumentDropOn refuses a document as a target, so the enter is ignored. Once the enter is ignored, the viewport gets no DragMove events at all, so the drag never gets the chance to be re-tested over a fax or e-mail entry. The check at DragEnter needs to ask a different question: whether the thing being dragged is a document at all. I'll use the first selected entry's Kind against kDocumentKind. Moves and the drop keep the per-entry check, so hovering over the document itself or a phone entry is still refused and only a suitable entry takes the drop.

I'd rather not bolt another branch onto HandlePaneDrag. Its decision is tangled with event plumbing that a test can't easily drive. I'll pull the decision into a const AcceptsDrag that takes the viewport, the event type, the origin, the mime data and the point. The origin becomes a small public enum DragFrom with Folders, MainItems and Outside, computed exactly as before from the mime format and the source. HandlePaneDrag then just classifies the drag, asks AcceptsDrag, and dispatches. The later dispatch uses the enum too: tree drops still pass whether the drag came from the tree, and list drops go to DropDocumentOn for any pane drag. The view is still reached through the viewport's parent, as before.

There are some edge cases. With an empty selection the enter is refused. A viewport that is neither the tree nor one of the two list views returns false. A tree-originated pane drag over the list still falls into the pane branch as it did before, but its enter now depends on the list selection. That probably deserves a look. The header needs the enum, the declaration and an include of QEvent.

Tests should call AcceptsDrag for each view style from LargeIcons to Details, with positions taken from visualRect. With a document selected, the enter over itself is accepted, moves over itself or a phone entry are refused, and a move and drop over a fax entry are accepted while a drop on the phone entry is refused. With a phone entry selected, both the enter and a move over the fax entry are refused. A second test should confirm that local files are accepted on the list in every style.